While the archive is being read or erased, a request to close the window already waits until the command has finished. But a signal to end the program (SIGTERM, SIGINT or SIGHUP, say from a terminal Ctrl+C or a service manager) still acts at once. It can end the program partway through a command that is talking to the link and changing the archive state. Such a signal should be treated like a close: held while the command runs, then passed to whatever the program had set up for it once the command ends. The link and the archive are then never left half-done.

Today TBusyGuard marks the program busy, blocks the two timers' signals, installs an application event filter that drops the operator's input and defers a close, and sets a wait cursor. Its destructor undoes all of this and, if a close was refused, schedules that close with a zero-delay timer. Nothing covers process signals. A SIGTERM, SIGINT or SIGHUP that arrives mid-command goes straight to the existing disposition, which by default ends the process while the archive read or erase is half-done.

I will hold these signals for the guard's lifetime. In the constructor I install a tiny extern "C" handler with sigaction that only stores the signal number in a volatile sig_atomic_t. I save each previous sigaction in an array sized by std::size of the signal list, and I clear the stored number first. The destructor restores the saved actions first. After Busy is cleared, it raises the held signal with std::raise, so the program's own handler (or the default) receives it exactly once. This happens before the pending close is scheduled, because a default termination makes the close moot. Blocking the signals with a process mask instead would probably be awkward: Qt may run other threads, and masks are per-thread. Recording and re-raising keeps the original disposition in charge. If several signals arrive, only the last one is kept. That seems acceptable, since any of them means "end". Because the handlers are restored before the raise, my handler never swallows the re-raised signal.

The test should install a counting SIGTERM handler, raise SIGTERM from inside the read, and check the count. The count should be zero while the read runs and exactly one afterwards. Then it restores the saved handler, and the existing close-pending and timer checks still hold. The new code needs <csignal> for std::raise and sig_atomic_t, <signal.h> for sigaction, and <iterator> for std::size.